Every test fixture that exercises archives has to repeat the same setup and teardown sequence by hand: resetting the table, enabling archive use, installing the file layer, and setting the extension and key string. This is easy to get wrong or leave half-cleared. Provide one shared way to configure archive settings for a game and to clear them again.

Today the Archives fixture's SetUp calls ArchiveTableReset, ArchiveUseSet(1), FileLayerInstall(nullptr), ArchiveExtensionSet("vorn") and ArchiveKeyStringSet("Key-String"). TearDown calls ArchiveShutdown, then checks gArchiveSlots.count and the tracked block count, and only after that nulls the extension and key string. Other fixtures probably copy this sequence. If someone misses a step, global archive state leaks from one test into the next. I'll put the configuration into a support helper in support/ArchiveSettings. ArchiveSettingsForGame takes the key string. ArchiveSettingsClear undoes everything. The fixture then shrinks to one call in SetUp and one in TearDown.

The order matters. The blocks_ baseline must be taken after the settings helper runs, so any allocations it makes are not counted as leaks. The clear helper must shut archives down before TearDown checks gArchiveSlots.count. It should also reset the extension and key string the way TearDown does now. The helper presumably uses "vorn" as the default extension; I still need to confirm that. Other test files that copy this sequence should switch to the helper too. The existing assertions stay as they are: no open packed files, no archive slots, and a tracked block count equal to the baseline. Together they check that the clear path releases everything.